The Word-merge window tests reach straight into the window's insides. They read and set its drop-downs and label as public members, call the button's click handler directly, and assign a public per-row callback. That ties the tests to the form's member layout and keeps those members from being hidden, which the other office windows are moving towards too. The tests should drive and inspect the window the way a user does: find its controls by their names, press the Word button as a click, and still be able to act between merged rows. The checks themselves must stay exactly as they are.

Today the test class treats frmWord as an open struct. The choose helper sets text on w->cmbTemplates and w->cmbBron. The opening test checks w->cmbBron, w->lblWatAfdrukken and the drop lists through those members. Almost every merge test starts the run by calling w->cmdWord_Click() directly, and the cancel test assigns a lambda to w->afterMergeRow so it can step in after the first row. None of this would survive making the form's controls and slots private. The mail window tests are being moved the same way, so this file should follow that pattern and not keep its own.

For controls I'll use CardParts::part<T>(w, "name"), which the card tests already use through part<QTreeWidget>(CardFixture::card(), "lvDocument"). Under this approach cmbBron and cmbTemplates become ZirbDrop, lblWatAfdrukken becomes QLabel, and cmdWord becomes ZirbButton. The object names must match the member names exactly. part probably fails loudly on a wrong name or type, and that is what I want: a renamed control should break the test, not let it run on a null pointer. I'll look up the part at each use rather than caching it across the whole test. That holds inside a lambda as well.

For the button, calling cmdWord_Click() directly bypasses the button, so an enabled-state check or a missing connection would go unnoticed. I'll go through CardFixture::click(part<ZirbButton>(w, "cmdWord")) in the tests that never show the window. Many of them run on an unshown form, where QTest::mouseClick is probably unreliable, and I expect the fixture's helper to fire the button's click path without a visible window. That needs a quick look before I rely on it. The tests that already show the window and wait for exposure keep QTest::mouseClick, only on the looked-up part. The double-run test clicks twice in a row. That works only because the button is enabled again after the first run, and the test already asserts readEnabled() afterwards, so the second click is a real check and not an accident.

The per-row hook is the one thing a user cannot reach. The cancel test needs to press Escape and unload the window while the merge is busy after row 1. For this, the form needs a narrow entry point, watchMergeRows, that takes the same (qint64, qint64) callback and stays test-facing, in place of the public afterMergeRow field. Whatever is behind it has to keep calling the callback at the same moment, so the lambda still sees g_bBezig set and the button disabled. I'll check that the form side provides this with the old semantics.

Some things stay as they are. w->resultQuery() and windowTitle() are ordinary accessors, and infoBoxRecordCount() is reached through the drop itself. The mail test drops its check on iPriority and only checks the combo box, but that belongs to the other file. Here every assertion keeps its value: the drop texts "Huidig adres", "Markering", "Bedrijf", "Nieuwsbrief", the template list "Brief", "Kerst", the count "4", the prompts, file names and log lines.

The tests should then pin down the same behaviour through the public surface. The source drop is visible with a card and hidden for a query result. The template drop opens on the first template. A click produces the document, the log line and the prompt, or no document when there is no template. The button is enabled again and g_bBezig is cleared after every path, including cancel. If any of these fails after the switch, the cause is a name lookup or click delivery, not the merge logic.